When memory is short while compressing image rows across threads, the program can abort outright instead of reporting a failure. Allocation trouble inside a worker thread, or while starting helper threads, should leave the image unencoded so the caller sees a clean error, not a process termination.

Today compressed_rows hands bands to a lambda that pulls indices from an atomic counter and calls deflate_band on each. If deflate_band throws std::bad_alloc inside a helper std::thread, the exception escapes the thread function and std::terminate ends the process. A second path also terminates. helpers.emplace_back(work) sits inside a try, but if the vector has to grow and that allocation fails after the thread is already constructed, a joinable std::thread can be destroyed, which also terminates. My fix catches std::bad_alloc per band and marks bands[i].ok false, so the image simply fails to encode and no thread dies. I also reserve helpers to bands.size() up front, which covers every thread the loop can create, since the loop stops below min(cores, bands.size()). I add <new> for bad_alloc.

I still need to check that the code after the join treats any band with ok false as a failure and returns nullopt. The user-facing message in write_output now blames memory and threads rather than sheet size, so it stays honest about this path. Tests should force bad_alloc inside a band and check that the result is empty and the CLI exits with 2.